In the MP4 esds report, an ES descriptor that contains several descriptors of the same kind, for example repeated decoder-config or SL-config entries, shows every copy. The report should show only the first descriptor of each kind, so that duplicates do not clutter or confuse the output.

Today es_descriptor walks the descriptor bytes in one pass, starting at offset 4. For each entry it reads the tag and length, checks the length against the limit, sets `at` past the body, and then acts on the tag. For tag 3 it works out how many bytes to skip, using the flag bits in d[2]. Nothing remembers which tags have already come up, so a second descriptor with the same tag gets handled all over again and shows up again.

I'll keep a small bitmask of tags already seen, and check it right after `at` has been advanced. That way a skipped duplicate still moves the cursor forward correctly, and the bounds check still runs first. A bitmask is enough because the tags handled here are small. Tags of 8 or above never get marked, so they behave exactly as they do now. A test should feed an esds with two tag-4 descriptors, or with repeated tag-3 descriptors, and check that only the first is reported and that anything after the duplicate is still reached.